The individual editor and the edit-value helpers decide whether a record number is usable by comparing it only with the individual or family count. If a count ever runs ahead of the table actually holding the records, the editor reads or writes past the end of that storage. The rule is also written out twice, once in the editor and once in the edit-value code, so the two can drift apart. There should be one shared check that keeps every lookup inside the real table. Removed records must still count, so the editor can show them and step past them.

Right now the editor window has its own `ValidIndiv` and `ValidFamil`, which accept n only when n > 0 and n <= g.IndivCount or g.FamilCount. The edit-value code has an identical pair in its anonymous namespace. Every guard in the editor uses the editor's copy before it indexes `g.Indiv[...]` or `g.Famil[...]`. That covers loading a tab, the father and mother jumps, spouse-list clicks, unlinking, undo, redraw, `NameOf`, and the link-mode paths. `EditValuesOf`, `EditDiffers` and `StoreEditValues` use the other copy.

The weakness is that the counts and the vectors are separate pieces of state. Nothing in these checks ties g.IndivCount to g.Indiv.size(). If a count is bumped before the table grows, or left high after records are dropped or an undo runs, a number can pass the count test and still index past the vector. The tables are addressed from 1, so a record n needs size greater than n. The test therefore has to be n < size, not n <= size. Since these checks sit in front of every table access in the editor, fixing them in one place covers all of those uses at once.

I want one definition, exported from the edit-value code and declared in its header, so the editor and the helpers cannot disagree. I'll name the new checks `InIndivTable` and `InFamilTable` rather than "Valid". The header comment should say that removed records still count. The editor has to be able to show a removed person and let the user step past one, so I won't add any deleted-flag test here. The name should not suggest that a record is live or usable. I considered just adding the size test to both existing copies, but that keeps the duplication that caused the concern. I also considered making the count authoritative and resizing the vectors wherever counts change, but that spreads across code I'm not touching. A bounds check at the point of use is cheap and local.

In the editor, each `ValidIndiv` becomes `InIndivTable` and each `ValidFamil` becomes `InFamilTable`, and the local definitions go away. That includes the compound conditions in `mnuLinkItem_Click` and the message-building in `DoLinkSpouse`, which chooses between a name and "record N". In the edit-value file, the anonymous-namespace pair goes, and its callers move to the new functions. One of those callers is the spouse swap in `StoreEditValues` that sets the other partner's sex to "M". Other parts of the program may keep similar count-only checks of their own. Those still need a look, but they are outside this change.

The edge cases are mostly about staying the same. Zero and negative numbers stay rejected. A number at or below the count but at or past the vector size is now rejected. In the editor that just means the early return it already takes for unknown records, such as `LoadIndivEdit` doing nothing or `mnuUndoItem_Click` hiding the window. `EditValuesOf` falls back to a blank `IndivRec` and blank marriage boxes. `EditDiffers` returns false and `StoreEditValues` refuses. The `famc` computation in `LoadIndivEdit` still treats an out-of-table family as zero, which keeps the "link parents" menu item enabled.

A test should set up g.Indiv and g.Famil with a known size and then push the counts above it. It should check that the new functions reject 0, negative numbers, n equal to the size, and anything above the count. It should also check that they accept n = size − 1 when the count allows it. With an indiv number between the size and an inflated count, `EditValuesOf` should return blank boxes and `EditDiffers` should return false, with no out-of-range access. A record marked as removed but still inside the table should still be accepted.